The singly and doubly linked lists are two near-identical classes, each with its own iterator, copying, adding, removing, indexing and take-first/take-last code. They have already drifted apart. The doubly linked list has a node search that the singly linked one lacks, and removing an element from the singly linked list walks the chain several times over. Every fix has to be made twice. I want both lists to share one body of code while keeping their public names, iterators and behaviour. Element lookup and membership tests should be answered by the lists themselves, directly from their nodes.

Today TLinkedList and TDLinkedList each hold a head and tail pointer, and each has its own iterator class that is a friend of the list. Almost everything is written twice: add, removeAll, at, removeAt, the copy constructor and operator=, takeFirst and takeLast. The real difference is how a node's predecessor is found. The doubly linked node carries a previous pointer. The singly linked list finds the predecessor by walking from the head, and it does so separately in unlink and in its iterator's previous(). Its remove(element) also walks once to get an index, removeAt walks again to reach the node, and unlink walks a third time.

I will write one class template over the element and node types and detect the back link at compile time with a requires check for a previous member. A single helper, before(), returns target->previous when the back link exists and walks from the head otherwise. unlink and the iterator's previous() both use it. add fills in previous only for the doubly linked node, and unlink repairs next->previous only in that case. remove, removeAtIterator, lookup and contains all go through one node search, findNode. Indexing goes through nodeAt, and takeFirst and takeLast through a shared take. I prefer this to a virtual predecessor hook or to having the singly list inherit from the doubly one. The choice is resolved at compile time, and the singly node stays two fields wide.

The shared base keeps its constructor protected. TLinkedList and TDLinkedList remain thin classes that supply newInstance and newIterator, so cloning and iteration still return the concrete types. They also supply their copy constructor and operator=, which both forward to a protected assign. assign keeps the self-assignment check, clears the list, then copies the null element and the elements in order. The named iterator classes stay, now derived from the shared iterator. removeAtIterator casts to that shared iterator type, so it still recognises its own iterators and moves them past a node before freeing it.

The edge cases of unlinking a node all sit in unlink. Removing the head must move head to the following node. Removing the tail must set tail to the predecessor, which is null when the list becomes empty. In the doubly case, a middle node's successor must get its previous pointer back. Calling previous() on the head node must leave the iterator on null. takeFirst and takeLast on an empty list must still answer the null element.

The old doubly linked list exposed a protected find. A keyed container elsewhere builds on it and calls Base::find in its contains and lookup, so those calls need to become findNode. I should also search the project for other subclasses that call find or reach into unlink, and check that the lookup and contains signatures here match the virtuals in TContainer so that they really override them.

Tests should run the same cases against both list types. They should remove the head, a middle element and the tail, then add again to confirm that tail is correct. They should iterate backwards from last() to the end. They should call removeAtIterator on the current node and check where the iterator lands. They should also cover takeFirst and takeLast on empty and one-element lists, copying and self-assignment, and lookup and contains for present and absent elements. The keyed container's key lookup deserves one test as well.